A headless end-to-end run of a chapter has no way to tell whether the story actually progressed. Conversation lines and answer choices leave no trace in the program's output. The game should report these moments as readable log lines, so a scripted playthrough can check that the expected milestones happen in order.

In this file, queueConversationLine pushes a line into the conversation ring, turns off player control, and advances conversationWrite. takeAnswer decides whether the picked answer matches answerRight, records which answer was picked, and runs the matching action. Neither reports anything to the outside. An end-to-end playthrough that drives the real program with an input script therefore cannot confirm that a given line was queued or which answer was taken. It could only guess from screenshots, and those are brittle for sequencing. I am giving both places a single debugLog line in the shared "cGame: ..." form. The line carries the text id, or the answer index together with right or wrong. The same form is being used for doors, items, choices, chapter results and room restores, so a test can match substrings in order.

In takeAnswer I log after the right/wrong decision, so the word reflects the same comparison that picks the action. In queueConversationLine I log the text id for each line queued, whether or not a conversation is already active. Neither log line changes any state, and the log text must stay stable because tests will match against it. A test should play a scripted conversation and check that the "line N" and "answer N (right)" messages appear in the expected order among the other milestones.